When a field holds a huge text, such as a memo of millions of characters with no line break, the grid hands the whole text to Qt as the cell's display text and as the memo's tooltip. Showing or sizing such a cell is slow, and a long text can push the other columns out of view. Cells, tooltips, filter drop-downs and filter descriptions should show a bounded text. The stored values must stay whole.

Today cellText returns columnText of the cell's value as it is. For memos it passes through oneLine first, and for fieldless columns it returns whatever displayText yields. The ToolTipRole for memo columns returns the full columnText, line breaks and all. So any text size goes straight into painting, size hints and the tooltip. I want one shared helper, shownText, that cuts a text down to what is worth showing. I route every display path through it: cellText for both field and computed columns, and the memo tooltip. Other places that show cell texts need the same treatment, including the filter drop-down in the grid, conditionText in the filter criteria and UnboundGrid's items. I apply it before oneLine so the joining works on an already shortened text.

I keep this in the display layer and do not shorten cellValue. Editing, sorting, copying and posting must still see the full value. The editor tests with a five-million-character memo should pin that down: the memo shows quickly, and only the user's edits change the stored text. UnboundGrid likewise has to keep the original text apart from the shown one, so that its cellText still returns the full text.